The station's run records misreport what was written. A complete run reports its last kB figure times 1024 instead of the image's real size. A cut-short run can report more bytes than the image holds. The speed is in kB/s, and the record does not say which pendrel version ran. On Windows, an FTDI adapter's COM port gets no USB serial number, so a unit cannot be traced to its adapter. Taking every serial port also picks up a motherboard's COM port, which fails every run. The station should also rely on the system's SHA-256 rather than its own.

Today `ResultOfRun` knows the unit, the exit code, the crash state, how it ended and the time, but not the image size. It copies `u.out.writtenKb` into `r.kb` and works out `kbPerSecond` from that over the write time. The report then states bytes as kb times 1024. That figure is counted in whole kB, so a complete write of an image that is not a multiple of 1024 is reported wrong. A partial count rounded up past the image's end can even exceed the image. The fix is to pass the image size into `ResultOfRun`. A successful run then wrote exactly the image. A failed one wrote its kB count times 1024, capped at the image size. The rate is computed from those bytes, after the verdict is known, because which rule applies depends on `ok`. I also carry the version pendrel printed in its banner into the result, so every record names it.

The test has to pin down both branches and the cap. The good run with an 8000-byte image must give 8000 bytes, not 8192, and 4000 bytes per second where the old figure was 4 kB/s. The crashed run that counted 8 kB against the same 8000-byte image must also give 8000, through the cap. The same output against a 9000-byte image must give 8192, so the cap does not hide the plain count. The other cases just gain the image-size argument, and their verdicts and failure texts stay as they are. The good run should also report version "5.07" from the banner.

The Windows serial number comes from `SerialOfInstance` on the port's own instance id. It takes the last segment if that segment holds no '&'. That works for CDC ACM, where the port is the USB device. It fails for FTDI, whose bus driver puts its own FTDIBUS device between the USB device and the port. A composite device's interface (`MI_00`) has a generated id, and the real serial is on its parent. So I walk the device tree upward through the configuration manager and decide from the chain of instance ids. Keeping that decision in a portable function over plain strings lets it be tested anywhere, with chains written as Windows reports them.

The edge cases matter more than the common path. A CH340-style adapter without a serial sits behind a hub that has one. The answer must be on USB with an empty serial, never the hub's number, so the walk stops at the first real USB device. A Bluetooth serial link has a radio that is itself on USB. It must still count as not on USB, because the port is not a USB device. An ACPI UART is not on USB, and an empty chain (a name only) gives neither.

The same answer fixes `SerialPortNames`. It used to merge the class ports with the named ones, so a motherboard's COM1 joined every all-serial run and failed each time. It should list only class ports whose device is on USB, as on Linux. `ListLinks` should still show everything.

SHA-256 moves from our own code to the system's library. The tests drop the incremental API and feed strings to `Sha256Hex` directly. I keep all four FIPS 180 vectors, including the million 'a's, so the system's implementation is held to the same check our own was.